The on-screen suite that drives Brelo through its UI script covers the offline notice, restart, classes, the teacher's page and the homework wizard. It does not cover checking online homework, the part teachers use most after assigning work. That flow has no end-to-end coverage: collecting hand-ins, opening a listening-speaking item, marking an answer in the external correcting program, uploading a student's score and exporting the score table through the save dialog. A regression anywhere along it would go unnoticed. I want one on-screen test that walks the whole flow like a teacher would, takes pictures at each step and checks the results.

The suite already has the pieces I need. BreloRun starts the program with a UI script and extra environment. SignInSteps gets it to the main frame. frame_test::ArtifactPath names the screenshots. service_ is the fake backend and records requests. What it lacks is a test for the check-homework page. I'll add one next to the class-management test and copy its pattern: build the script with click, waitcontrol and shot steps, end with "mark exported", then post the quit message to ZMainFrameBrelo.

Before a teacher can collect anything, students have to hand work in, so the test starts with service_.SimulateHandIns(). The order follows the UI. Click the check-homework tab. Wait for the 接收我布置的作业 button and click it. A progress box covers the actions until collection ends, so I wait up to 60000 ms for 查看收到的作业 to appear rather than sleeping a fixed time. Next I click 查看收到的作业 and then the 听说训练 content item. Right now those CListMultilineLableElement items have no name, so the script can't address them. ZTabOnLineWorkPage needs a kContentItem name that FillContentList sets on each item. I use clicktext so the script picks the item by its text and not by its position.

Marking happens in a separate program. I drive it with its own script through BRELO_GRADEWELL_SCRIPT: score 3.5, assess 1, take a screenshot, finish, quit. BRELO_GRADEWELL_LOG records what it sent and received. On the Brelo side, waitother and then waitgone on pelioVestraBrowserBrelo tell me when the marking window opened and when it closed. After that I upload that student's score and export. The export goes through GTK's file chooser. I take a full-screen shot because the dialog isn't part of the frame. The export path contains a space and Chinese characters on purpose, to exercise path handling.

For checks, I avoid hardcoding the student or the total. I take both from the log line that begins "send 1 ", reading the student before the '&' and the total after it. Then I require a "score" reply equal to that student plus the total times 1000, rounded with lround. That pins down how the two programs exchange scores without fixing numbers the demo data might change. If the log has no send line at all, the test should fail loudly, so I assert the student field isn't empty.

The upload must reach /v1/vestrawork/examination/correct_listenspeak exactly once. For the spreadsheet, I read it back with xls_test::ReadWithPython. The first sheet should be named "Unit 1 听说训练". At row 2, column 0 should be 1.0, meaning the marked student is listed first, and column 2 should show the total printed with two decimals. A cell at (3,1) should exist, which shows that every student gets a line and not only the marked one. Every screenshot should be larger than 3000 bytes, as a rough check that it isn't blank.

I'm also changing ZDetailOnlineWorkPage's title bar to use font 2 instead of the toolkit default. The default is too small to read, and the results screenshot is where that becomes visible. The header comment of the file gets a sentence describing the new flow. I need to add includes for algorithm, cmath and map, plus the xls read-back helper.